We have no test for what the main window does when it cannot save its settings file. When the config path cannot be written, the user should get an "Unable to write to <path>" message. This should happen when the first save fails at startup and again when a manual defrag is started. The failed tick should also stop early, so no report opens. Without a test, a regression here could go unnoticed.

The test rig always points the window at a writable config.ini in its temporary folder, because FormRig::Services() fills services.SettingsFile from SettingsFile(). That means no test can make a settings save fail. I want a way to redirect the settings path. An optional path on the rig, used only when it is non-empty, keeps every existing test unchanged. I prefer that to editing SettingsFile() itself, since other code may use it to read or prepare config.ini before startup. To get a path that reliably cannot be written, I create a regular file called "blocked" and aim the settings at "blocked/config.ini". The parent is a file, not a directory, so opening the config for writing should fail on any platform without touching permissions.

The test should pin several things. After Start(), exactly one message should exist, with the text "Unable to write to " followed by the full path. After clicking ManuDefragBtn, a second identical message should appear; I wait for it with PumpUntil. Finally, Rig.Reports.Openings should still be zero, which shows the rest of that tick was skipped. The test file also needs <fstream> and an fs alias for std::filesystem. Whether the window already reports this message and ends the tick is something I still need to confirm in the window code.